When opening a form or a blank document from the chooser fails with an error, the chooser window stays minimised. The user then has no window to go back to. The error should still reach the exception dialog, but the chooser should be restored afterwards. This should hold whether the step succeeds or fails.

Today `OpenForm` minimises the chooser, creates and shows the modal form, and then sets the window back to Normal. `OpenBlankTemplate` follows the same pattern. If `createForm`, `showModal` or `openBlankDocument` throws, the restoring call never runs and the window stays minimised. The header comment even states this as intended, and the existing tests assert it. I can make the restore hold on every exit path with a small RAII guard, `MinimisedWhile`, that minimises in its constructor and restores in its destructor. It is not copyable, since two guards restoring the same form would be confusing. I prefer this to try/catch with a rethrow in each caller because the guard cannot be forgotten on a new path and both callers share it.

`OpenBlankTemplate` keeps its extra minimise before the restore so the chooser still comes back in front. I scope the guard so that `reportUnopenedDocuments` runs after the window is Normal. The header comment changes to match. Tests should assert that after a failure the message is still shown and the chooser's window state is Normal.